The route-walk code keeps everything about one path trace on the shared session object: the protocol being followed and its table, the source device and destination address, the NAT flags, the previous and current hop, and the ACL source. The walk also writes to these fields as it goes. So a trace's working state is mixed in with long-lived session state, and one trace can leave values behind for the next, or for anything else that reads the session. I want a trace's state kept apart from the session and owned by that trace, with the paths it finds unchanged.

Today every helper in the hop-checking file takes a `store::Session&` and reads the trace's parameters straight off it. `HopProtocolOf` and `ExitMetric` look up `s.PathProtocolTable`. `Reached` compares against `s.PathDestIp` and the `NatHopEnabled`, `NatSrcEnabled` and `NatNoOutsideEntry` flags. `NatOk` passes `s.PathDestIp` into the outside-local lookup. `Ospf(s)` and `RowsTable(s, w.v)` decide which table and which area rules apply. Elsewhere the `Search` class writes `s_.AclSourceIp` and `s_.PathHopIp` during the walk, and the gateway-chain `Continue` reads `PrevHopDevice` and `PrevHopIp` from the session. The session acts as both the console context and the scratchpad of one particular search.

That is the root of the problem. Nothing marks which fields belong to a trace, and nothing resets them between traces. Anything that holds the session can also see or disturb a half-finished walk. The fix is to give the trace its own state object and pass it explicitly next to the session, not hidden inside it.

I can sort the helpers by what they really need. `HopProtocolOf`, `RowArea`, `AreaOk`, `Reached` and `ExitMetric` only read trace parameters and the view, so they take the trace state by const reference and drop the session. `LinkLayerOk` also stops taking the session. It takes the trace state non-const next to the `WalkState`, because it calls `RowsTable` and `Ospf`, which have to move to the trace state as well. `StatusOk`, `ProtocolOk`, `NatOk` and `AcrossTheLink` still call helpers that consult the session, namely `GetInterfaceStatus`, `IsProtocolOnInterface`, `FindNatOutsideEntry` and `GetOutsideLocalAddress`. Those take both the session and the trace state, and their callees get the same pair. I considered two cheaper routes. One is nesting a sub-struct in the session, which only renames the shared state. The other is passing loose fields, which would bloat every signature and still leave the writes to `PathHopIp` and `AclSourceIp` without a home. An explicit object with fields of the same names keeps the bodies nearly identical, so the behaviour is easy to check.

Not everything moves. `RouterConsole(s_)`, `s.CurDeviceKind` and `s.CurDeviceColumn` describe the console, not the trace, so they stay on the session. `ViewScope` needs both because the view it builds depends on the trace. In the NAT code, the pool loop already uses `p` as its variable name. It would shadow the new parameter, so I rename it to `candidate`. I also need to keep `RecordPath` writing into the trace state, so that results and inputs live together.

The rest is mechanical but wide. The `Search` constructor gains the trace reference and keeps it as a member. `Continue`, `IsNatEnabled`, `GetNatSourceAddresses`, `CheckAccessList`, `IsLinkOnSameSubnet` and the overloads of `Ospf` and `RowsTable` all change signature. Whoever builds a `Search` now has to create and fill the trace state, and I need to look at each of those call sites and at any code that still reads the old session fields afterwards.

Tests should pin down that traces over the existing fixtures give the same paths, including OSPF area transitions, NAT source translation and gateway chains. They should also show that running two traces back to back on one session gives each the same result it would get alone. Finally, the hop and ACL source written during a walk should land on the trace state and not on the session.